Some of the index-file persistence tests have drifted away from the project's formatting rules. Their include blocks are out of sorted order, some lines run past the column limit, and some short statements are split across lines that would fit on one. That makes a formatter run on these files produce noise, and it muddies diffs for anyone editing them later. I'd like these test sources brought back in line with the formatter's output, with no change to what any test does, so formatting stays consistent and future diffs show only real edits.

In this test file, graph_snapshot.h and index_fixtures.h sit just after code_fixtures.h. That puts them ahead of the graph/, index/ and persist/ headers, so the quoted-include block is not in sorted order. The same pattern shows up in the sibling round-trip test, where ../search/search_fixture.h and index/vector_store.h are out of place. The bodies have two kinds of problem. Some lines are too long: the storage-kind selection in expect_same_contents, the raw_per_slot nested ternary in map_of, and the out.write call in write_file. Other statements are wrapped although they would fit on one line, such as the graph_insert assertion in add_vector and the return in same_values.

None of this affects behaviour. The problem is only that the files are not in the form the formatter produces. So any formatter run, whether by a contributor's editor or probably a format check, rewrites them and mixes formatting churn into unrelated changes.

I want to get there by running the project's formatter over the affected test files and keeping its output as it is, rather than fixing lines by hand. Hand edits would likely miss cases and could disagree with the formatter on details. One such detail is how it aligns the nested conditional for raw_per_slot, with each `kind ==` arm lined up under the previous one and the fallback `0` on its own line. The encode_vector_record argument list is another: the formatter keeps id and rotated on the call line and aligns the two trained ? … : nullptr arguments under them. Keeping exactly what the tool emits means the next run is a no-op.

Reordering includes is the one part that could in principle change meaning. After sorting, index_fixtures.h comes after index/vector_store.h, and graph_snapshot.h comes after graph/graph_insert.h. If either fixture header relied on something pulled in earlier by accident, the file would stop compiling. I still need to check that each moved header includes what it uses. If one does not, the fix belongs in that header, not in pinning the include order here. The rest is whitespace and line breaks inside expressions. That includes the case tables of lambdas in the small-file header and section-range tests, where long lambdas move onto their own lines. None of it alters tokens, operator precedence or the comma expressions inside those lambdas, though I will re-read the ternaries and comma expressions after the rewrite to be sure.

The companion test files get the same treatment, so the whole persistence test directory is consistent. That covers the round-trip and on-disk tests and the header and section-range check tests. I should not touch production sources as part of this unless the formatter config is being applied project-wide. Keeping the scope to tests keeps the review small.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test in these files compiles and passes exactly as before. The expected case names, error codes and byte offsets stay identical. Running the formatter again over the files should produce no changes.